When an instrument has been closed since the evening of its last traded day, for example over a holiday or a weekend, the client's history back-fill stops too early. The closed days answer with no data or with a flowless record, so the view counts as covered, nothing is drawn, and the last traded day is never fetched or cached. The back-fill should walk the empty days one at a time until it finds that day, and stop at the data start or a month before the view.

A hub clock running a little ahead past midnight should also not lose minutes of its new day.

Today `HubSession::continueHistory` decides whether to keep going only with `historyCovers(start.value)`. If the view counts as covered, it asks for a redraw and stops. Otherwise it asks for the day before the store's start. For a closed instrument this goes wrong. Today's answer may be NoData, an OK reply without candles, or a day record with zero buy and sell. That reply still moves the start, so once the start passes the view's left edge the check passes, and nothing traded has been stored. The user sees an empty chart, and the analysis never gets history.

I'll leave `historyCovers` alone, since it probably has other callers, and special-case an empty store in `continueHistory`. While `store().IsEmpty()`, the view counts as covered only in two cases. The first is when the instrument's `StartDataTS()` is at or after the start minute, so nothing older exists. The second is when the start minute plus a bound of 31 days (`kMaxDaysWithoutTrading`) is before the minute of `TimeLeftI()`. Otherwise the walk goes on one day earlier. The bound matters because an instrument the hub never has data for must not walk back toward its data start. With a candle stored, behaviour stays as it is.

The poll interacts with the walk. A closed hub may answer the poll with NoData, an empty OK, a flowless minute of now, or the newest minutes of the last traded day. That last form can arrive before the history for that day does. The asset layer must not let such a live minute move the start earlier, or the back-fill would skip the day. That gets its own asset test, with cases where today is without data or is a day without trading. The hub fake also needs a closed instrument polled for its newest minutes, so the session test has something realistic to talk to.

The second problem is a hub whose clock runs ahead into its next day before local midnight. The back-fill only asks for days up to the local one. Live minutes of the hub's new day that arrived before the skew was known are not taken. I'll track `latestDayAsked_`, raised in `noteHistorySent`. Once `HubClockSkew()` is positive and the store has a start, I'll ask once for the hub's day if it is later than anything already asked. If nothing has been sent yet, the local day counts as asked. Requiring a start keeps that reply from becoming the store's first day.

The session tests must pin down several things. For one and two closed days, every closed-day answer form, every poll form and every place the first poll reply can land among the history answers, the days asked must run from today down to the last traded day, each one day before the previous. That day must hold its 8*60 traded minutes and be written to its day file exactly as served. The analysis must get a generation. A narrow window lying wholly in today is tried with the poll that brings minutes. A guard of 10 answers catches a walk that never ends.

A separate test answers every day with no data. It checks that the last day asked lies more than 31 but no more than 32 days before the left edge, that no further history is asked, and that the live poll keeps running. For the skew, cases of 10 to 60 minutes ahead, starting 1 to 55 minutes before midnight, check three things once the skew is learned: every hub minute of the new day is stored, the local day is whole, and after a reconnection the local day is whole again, as is every hub minute of the new day while the local midnight has not come.